Caller rules can only tell whether a caller is "listed" in a narrow sense, and nothing in the settings tells the index builder or the responder where the node's nodelist lives. Sysops want to name their nodelist in the settings file, where the newest file matching a name pattern is used. Rules such as Listed, Unlisted and nodelist flags should then be judged against that nodelist.

The Settings struct holds passwords, extra addresses and the caller rules, but it has no place for a nodelist. The documentation comment at the top lists every keyword the file takes, and it has nothing for one either. I'm adding a Nodelist keyword whose value is kept as a plain string, with empty meaning no nodelist. The header comment will say that kltidx2 compiles the nodelist and that Listed then means listed in it. I'm storing the pattern text rather than resolving it to a file at parse time. The newest match can change between runs, and both the builder and check_lists need the pattern itself.

The parser should allow "*" and "?" only in the file name, so that every candidate sits in one directory. It must refuse an empty name, a trailing separator, or wildcards in the directory, and refusing means rejecting the whole file. Tests should pin down those refusals and check that "Nodelist" with no value fails with "Nodelist takes the path". Along the way, tabs are treated as blanks before the control-character check, so a tab-separated Nodelist line still parses.